A very large page can exhaust memory partway through a run, and the program should not simply abort then. It should stop with the out-of-memory message (exit status 1), which should also suggest a smaller page, and leave the settings file and the page untouched.

Converting() currently works out the page's own "audio" folder by itself, from the parent of page_.local_html_path, falling back to "." when the parent is empty. For its work folder it uses paths_.cache_folder directly and calls create_directories with an error code it never checks. So Converting re-derives the page folder on its own, and scratch files go into a shared cache that nothing ties to the run. A run that fails late, such as one that runs out of memory, has no clear point where its own work is cleaned up.

I want the page folder computed once, earlier, as page_folder_. The "." fallback for an empty parent probably moves there too, and I need to check that. Converting then joins "audio" onto it, and remote pages still get an empty own folder. The work folder becomes run_folder_->path(), a folder that belongs to this run and is probably created and removed wherever run_folder_ is set up, so Converting no longer creates it. That setup code still needs a look. The message text changes alongside.

A test should run the CLI under an address-space limit on a 200 MB sparse page. It should expect status 1 and either the out-of-memory message or "Cannot allocate memory". It should also check that the settings stay empty and the page keeps its full size.